In sampling mode of the leak profiler, most mallocs and frees are meant to return from the hook at once, after a countdown or one glance at the table. Today every hook entry first asks Leak::sampling(). Free also does an acquire load of the table pointer before it can skip. That is extra work on the hottest path, paid by every allocation the profiler will never record. The non-sampled path should cost a single pointer read and the skip check, and nothing more, while keeping exactly the current behaviour.

Right now qvprof_leak_malloc calls Leak::sampling() and then leak_sample_skips(size). qvprof_leak_free calls Leak::sampling() and then atomically loads Leak::_leak with acquire ordering before it asks maybe_sampled. So the fast path in free does two separate checks, one of them an atomic load, before it learns it can return. The mode and the table are both fixed while the hooks are registered. So I can work out their combination once and keep it somewhere the hooks can read with a plain load.

I'll add a hidden global, leak_sampling_table. register_hooks sets it to _leak when sampling() is true and to nullptr otherwise. It does this before register_all(true) and before the barrier store to _enabled, so no hook can see a stale value once it is installed. unregister_hooks clears it only after register_all(false). The malloc and free hooks then test that pointer and nothing else.

I'd rather not cache just the sampling flag in malloc and keep the atomic load of _leak in free. A single pointer serves both hooks. Null also means "not in sampling mode", which removes the separate flag check.

The pointer is only a shortcut. When it is non-null and the allocation is not skipped, the call still goes through Leak::malloc and Leak::free, which check the switch as in exact mode. If a hook is entered while the global is null, as after unregistering, it simply falls through to the normal exact-mode handling. The header needs a forward declaration of Leak and the extern with hidden visibility.

Tests should check three things. In sampling mode, unsampled frees and mallocs are skipped. In exact mode nothing is skipped. After unregistering, the pointer is null.